The screen-flow tests, like the title and pause tests, create a real sf::RenderTexture or a window just to give menus a size to lay out against. That needs a working graphics context. These tests should lay out against a target of the wanted size that draws nothing, so they run without a display.

In this fixture, SetUp calls ASSERT_TRUE(target.create(960, 540)) on an sf::RenderTexture member and then hands that target to ScreenFlow. The menus only read the target's size and view to lay themselves out. Still, creating a render texture needs a real GL context, so the whole suite depends on having a display. The playtest simulation already has a NullRenderTarget: an sf::RenderTarget that reports a fixed size, calls initialize(), and returns false from setActive. I'll move it into menus/NullRenderTarget.h so the simulation and the tests share one definition, rather than write a second test-only copy.

Here the member becomes NullRenderTarget target{{960, 540}}. Because it cannot fail, the create assertion goes away. The title and pause fixtures get the same swap, and the pause test's RenderWindow becomes a 1366 by 768 null target. Title tests that really lay out from picture sizes move to a fixture that opts into drawing. The tests should check that the layout still follows the target's reported size.